Every RPC call over a resumed TLS connection currently waits for the handshake to finish before the request goes out, so even a plain read pays an extra round trip. We want calls that only read, such as fetching a VM, listing VMs or reading logs or files, to go out as TLS early data and skip that wait. Anything that changes state, and any method we do not recognise, must keep waiting for the handshake, because early data can be replayed by anyone on the path. Other callers of the request path should see no change.

Today `rpc_exchange` builds the URL, idempotency key and timeout and calls `send_rpc_request`, which calls `send_rpc_attempt`. Nothing on that path says whether a request may go out as early data, so no call uses it. The transport does not yet describe the rule: that a replayed copy of early data must change nothing, and every other request waits for the handshake. What is missing is that rule and a way to tell it, per request, which case applies.

The HTTP layer cannot make this choice because it does not know what an RPC method does. So I make the decision in `rpc_exchange`, where the method name is known. It picks `EarlyData::Allow` only when `vessa_rpc_types::ops::changes_nothing(method)` is true, and `Refuse` otherwise. The value then passes through `send_rpc_request` and `send_rpc_attempt` down to `HttpClient::post`. Both paths in `rpc_exchange`, the one wrapped in `wait_with_activity` and the one without it, have to pass it. The new parameter is last and defaults to `Refuse` in `send_rpc_request`, `send_rpc_attempt` and `post`, so existing callers keep their current behaviour without edits. I still need to check that `send_rpc_attempt` really passes it on to `post`, and that the header and its documentation comment are updated to match. An idempotency key is not enough to allow early data, because whether a replayed copy is harmless depends on what the method does.

The edge cases are in the method classifier. It has to be an allow-list with exact matches: an empty name, a near miss like `get_vmx`, a different case like `Get_vm`, and anything unknown must all give false. A test should pin down that the read methods (`get_vm`, `list_vms`, `vm_logs`, `vm_fs_read`, `vm_fs_list`, `list_vm_secrets`, `list_regions`, `list_vm_snapshots`) return true. It should also check that writes such as `create_vm`, `exec_vm`, `vm_fs_write`, `set_vm_secret` and `console`, plus the odd names above, return false.